Builtin commands, and above all IF and WHILE inside loops, do more work per call than they need to. Every command goes through the IF/WHILE dispatch path, IF converts its code argument even when it is already a string, and comparing two plain numbers in a condition still goes through the general conversion route. Scripts with tight loops pay for this on every pass. Results must stay exactly the same; only the overhead should drop.

Today the four-argument `CMC_Builtin_Runner::run` always sets up a `CMC_InlineCondition*` holder, calls the six-argument overload and deletes the holder afterwards. That overload then switches over every command id, IF and WHILE included. Only IF and WHILE use the kept condition or `textsFixed`. I want to pull every other case into its own `runCommand(id, object, container, args)`, declared private in the header. Both `run` overloads can then send non-IF/WHILE ids straight to it, and only IF and WHILE keep the condition bookkeeping. The case list stays as it is, so RETURN, BREAK, CONV and the rest should behave as before. I am splitting the function instead of reordering the switch so the shortcut is explicit and the IF/WHILE signature stays untouched.

In `runIf`, the code argument is always fetched through `getParameterString(args, codeArg)->getText()`. Mostly that argument is already an `MC_STRING` (the name of an anonymous behaviour), and the conversion probably builds or converts a value it doesn't need. I'll check `getArgument` first. If it is non-null and of type `MC_STRING`, I read its text directly. Otherwise I fall back to `getParameterString` as before, so non-string code arguments still convert. The `codeArg >= argc` guard stays ahead of this.

Alongside this, `CMC_InlineCondition::holds` gets a shortcut for a single piece and a direct comparison for two non-string basic values of the same type. That comparison skips INSTANCEOF and stop values and releases both raw values. Tests should check that IF runs the same with string and non-string code arguments, that other commands return the same results, and that int/int and bool/bool comparisons, string comparisons, mixed types and INSTANCEOF all give unchanged outcomes.